A damaged 5 m tile header can declare a huge grid while its data file is only a few bytes, and the reader then allocates memory for all those cells. The reader should refuse a grid larger than its data file could plausibly fill. The fuzz harness should check that such headers are refused, instead of skipping every grid above 200 000 cells untested.

Today the fuzz target reads the header values and returns early when columns times rows (values[3] and values[4]) exceeds 200 000 cells. Any grid that large therefore never reaches ReadTileFiles. That keeps the fuzzer fast, but it also means the fuzzer never checks how the reader handles an oversized header. The reader is getting a bound, cellBound, that ties the allowed cells to the data file's size. Once that exists, the harness can compute the same bound and sort inputs into two groups. Grids above 200 000 cells that fall within the bound only cost time and are still skipped. Grids beyond the bound are passed to the reader, and if it accepts one, the harness traps.

I compute cells as zero when the header has too few values, so short headers go in as before. I call cellBound from the harness rather than copying its formula, so the harness and the reader cannot drift apart. The oracle I want is one-sided: every header beyond the bound must be refused, and nothing stricter is required.